The brand frame should accept any picture a user supplies, whatever its size or pixel format. That includes a one-pixel greyscale image and an image whose rows are padded past their width. The framed result should keep the picture's colour and not be corrupted. Today nothing pins this down.

`apply_brand_frame` rejects a null image. Otherwise, once it has checked that a Qt GUI application is running, it converts the picture to `QImage::Format_RGB32` and passes it to `lanczos_resize` at `SIZE` by `SIZE`. The existing test only uses ordinary pictures, so two risky inputs go unchecked. One is a degenerate 1×1 source, where the resampling window runs off every edge and the weights must still sum to one. The other is an image built over caller memory with a 192-byte stride for 160 bytes of pixels. Converting an image that is already RGB32 probably keeps that stride, so the resizer must step rows by `bytesPerLine`/`scanLine`, not by width times four. Whether it does still needs a look, and I fix it there if not.

I add both cases to the no-text frame test rather than writing a new one. A uniform fill means any correct resampler gives back the exact colour. With no caption there is no scrim, so the pixel at 540, 300 must equal the grey 128 and the (10, 200, 30) fill. The backing vector has to outlive the image, and the test file may need `<vector>`.